The loopback test server cannot yet act like a TLS peer whose connection is cut without the close alert. Tests need it to, so they can check that a download over TLS is not accepted as complete when the connection just ends. This matters because a cut answer could otherwise be taken as a whole installer or version.

Today, once an answer is done, `LoopbackServer::send` marks the socket done and calls `disconnectFromHost()`. Over TLS that probably sends the close alert before the TCP close, so every secure answer ends cleanly. To model a path cut, the answer needs a choice, `closeNotify` on `Answer`, that defaults to true. When it is false and the server is `m_secure`, I flush what was written, call `::shutdown` with `SHUT_RDWR` on the raw descriptor, then `abort()` so Qt writes no alert, and return. Calling `abort()` alone risks dropping bytes still in the buffer. Calling `disconnectFromHost()` would send the alert. `shutdown` needs `<sys/socket.h>`.

A plain TCP server ignores the flag. The chunked terminator is still written before the cut. The hostile-answer test should check both rows, the cut without the alert and a normal TLS close, ending with no accepted version and no complete installer. The failure message should mention the secure connection.